Entering a position with the cash divided by the price can be refused as too poor today, and only because floating-point rounding makes the cost come out a hair above the cash. At a close of 11 with 100 in cash, 100/11 units cost 100.00000000000001. Such an order should fill silently with the most units the cash really buys, leaving cash at zero or just above it. Orders that are short by a real amount must still be refused, with the usual TooPoor message, cash untouched and nothing journaled. That includes orders whose cost is beyond any finite double.

Today the entry path compares the order's cost with the cash and refuses anything above it. The existing test "BuyingExactlyTheCashSucceedsAndAnyMoreIsTooPoor" pins that boundary for clean numbers. When the quantity comes from a division, though, quantity times price can round up past the cash. A strategy that spends "all the cash" is then probably refused for a shortfall that is only rounding noise.

I want a narrow tolerance, not a looser comparison. An order that goes over by a tiny relative amount is treated as asking for everything the cash affords. The engine clamps the quantity down to the largest double that, times 11, stays within the cash, so cash never goes negative. Simply accepting the order as given would push cash below zero by the overshoot, and that is the reason not to just widen the check. The tolerance has to separate the cases the test lists. One ulp over fills, and so does a part in ten billion. Two parts in a billion, and one whole extra unit, are refused. Quantity 1e308 gives an infinite cost, which must fail the check rather than slip through any arithmetic on infinity.

When an order is clamped, everything downstream should see the filled quantity, not the requested one. That covers the returned event's quantity, the position level, cash (exactly 100 minus units times 11), and the single journal entry. The price stays 11. Nothing is printed on a fill. On a refusal, the message still starts with "[PositionEntry] TooPoor: Date=2021-03-02 Asset=AAA", cash stays at 100 and the journal stays empty.

The test loops over named cases and calls Refresh(100, kTue) before each one, so every case starts fresh. For a fill it checks that units times 11 is at most 100 and that the next double up, times 11, exceeds 100. That shows the fill is maximal, not merely affordable. The other assertions cover cash, the event and the journal as above, and each failure names its case.